The digest hasher needs to read files itself, but opening a path for reading can block for ever when the path names a FIFO with no writer. It can also land on a device or a folder. We want a way to open a path only when it is a regular file, never wait on what it names, and learn the file's reported size. Anything else should be turned away so callers can route it elsewhere.

Today the hasher's choices are OpenRead, which on POSIX opens a FIFO and waits there for a writer, and OpenIfRegular. OpenIfRegular gives back nothing for empty files, and it does not hand the caller the size it saw. The new Stream in the parallel hasher keeps a ReportedSize next to BytesRead, and the header comment warns that /proc and /sys files do not hold to their size. So I want an opener that returns the file together with its reported size, and that rejects FIFOs, devices and folders without raising. Real errors such as a missing path should still raise, the way OpenRead does. On Windows I open with OpenRead and then require GetFileType to say FILE_TYPE_DISK. A folder comes back there as EACCES, so I map that case to nothing when DirectoryExists(path).

The test should pin down every branch I can reach portably. A five-byte file opens, reports 5, and reads 5 bytes. A folder gives nullopt. A missing path throws FileError. Off Windows, a mkfifo'd path and /dev/null both give nullopt, and the FIFO case has to come back at once. The test needs <optional> for comparing against std::nullopt.